Today a request can only name a path, and the server has no way to stop serving named paths. It also cannot report that a request ran out of its read budget. Wanted: a lockdown command, after which a request that names a path is refused and only handed-over files are served, with the refusal kept as the reason for command 8. A request that exhausts its read budget should be reported as too costly, not as whatever the thumbnailer made of the refused reads.

Right now ServerState::KeepOutcome takes only pathComplete and gaveFrame. A cut-short path maps to unreadable, and otherwise the reason comes from the thumbnailer's failure. When reads are refused because the budget is spent, the thumbnailer sees failed reads and probably reports something misleading. I'll add a defaulted budgetSpent parameter, checked after pathComplete and before the thumbnailer's failure, so that existing callers keep their behaviour. I'll add a Locked flag, set by command 13, and a MayOpen helper that the request handlers call before opening. That puts the check in one place instead of repeating it in each handler. MayOpen lets an empty path through, since that means the handed file, and keeps kPathRefused when it refuses.

Callers then need to pass channel.LastReadTally().budgetSpent, and the next-frame step needs the channel too. Every exit path, including a bad request or a refused one, has to drop the handed descriptor. Tests should check that a locked server refuses a named path with the refused reason, that it still serves an empty path, and that a spent budget reports too costly. A soak run that alternates handed-over and named files should show no descriptor growth.